The cell budget for decoding is looser than it needs to be. Real documents need at most 0.61 cells per input byte, yet the limit allows 3. Each cell can cost memory and time, so hostile input can push a lot of work through before the limit trips. Tighten the budget while keeping generous headroom for legitimate documents.

Right now CELLS_PER_BYTE is 3, on top of CELLS_BASE of 4096. Cells are what tables and typed arrays make. The comment says the benchmark corpus, across every encoder option combination, needs at most 0.61 cells per byte and no copies. So 3 is about five times the real need. That matters because a cell costs up to about 200 bytes of objects and about 0.5 us. The current multiplier lets a small hostile input buy far more memory and time than any real document uses. I'll drop it to 2, which still leaves 3.3 times headroom over the measured worst case. I'll leave CELLS_BASE as it is so small inputs are unaffected.

COPIES_PER_BYTE stays at 2. Copies are what anchors save, and a copied slot costs only about 100 bytes. I'll rewrite the comment so it states the per-cell cost next to the per-copy cost and gives the new ratio. Any tests that assume 3 cells per byte at a boundary probably need updating. A test should pin down that input at exactly 2 cells per byte plus the base still decodes, and one cell past that fails.